When the dungeon main window opens, or returns after being hidden and shown again or after another window held activation, the control with keyboard focus, such as the load button, is not always drawn with its focus mark. Many desktop styles draw that mark on check boxes, buttons and boxes only when the focus is known to have come from the keyboard. A keyboard user therefore cannot see where input will go. The focused control should show its mark on opening and every time the window comes back, and tests should cover each of these paths.

TfrmMain opens with a control holding focus, but the style is never told the focus arrived by keyboard. When a style builds the option for a focused button it sets State_HasFocus. The visible mark in many styles also depends on State_KeyboardFocusChange. That flag is probably a window-level property that Qt only sets after real keyboard navigation. So on opening, after a hide and show, or after another window took activation, the flag is probably clear and the mark is missing. I still need to look at how the window sets its initial focus and whether it handles show or activation events.

I'll fix this in the window itself. At show and at each activation change it should tell the style that focus came from the keyboard, probably by sending a Tab-reason focus event or by setting the attribute on the window. Forcing the mark in a custom style or a style sheet is the other option the code suggests, but it would override the platform's own look. It also would not help the desktop styles that read the flag themselves. Hooking only the first show would miss the comeback cases, so the reactivation path has to be covered as well.

A screenshot can't pin this down, because the test platform's style draws the mark on these controls either way. The test should check the style state itself. It calls QStyleOptionButton::initFrom on the focused button and expects both State_HasFocus and State_KeyboardFocusChange. It also asserts that QApplication::focusWidget is still "Button1", because the flag means nothing if focus has moved elsewhere.

I'll make the test parameterised over the ways the window can come back: simply opened, hidden and shown, and reactivated after another top-level widget has been activated. A small activateWindow helper sets the active window and waits for it to become active. A PrintTo overload and a name generator make the failures readable. One edge case: the temporary "other" widget lives on the stack inside the lambda and is destroyed when the lambda returns. The window is activated again before that, so the check still covers reactivation.